Number parsing lives in the settings module even though several other modules need the same rules, and each reader copes with it in its own way. Settings readers can also only check whole numbers against a range, so callers that store a float or other narrower type must range-check themselves before narrowing. The wanted outcome is one shared set of number rules, plus a settings read that rejects a number outside a caller's range.

Right now the settings module defines ParseNumber, which tries the C locale and then the user's locale with group separators rejected and accepts only finite values. It also defines ParseInteger, which rounds half to even and checks the result against [minimum, maximum]. The sound-card calibration loader and the file-info window call these helpers directly, so the parsing rules are tied to the settings header. I am moving both helpers into core/NumberFormat.h, and the settings header includes that file so callers still see the same names. I am also adding an overload of ReadNumber that takes a double minimum and maximum and passes them to a ranged ParseNumber. That way a value is checked while it is still a double, before the caller narrows it, for example to float. The plain ReadNumber and ReadInteger stay as they are.

The header comment now has to point to the shared parser instead of repeating the locale rules. I still need to confirm that the shared ParseNumber has a ranged form and that the bounds are inclusive, matching ParseInteger. A test should pin a few cases. A value exactly at minimum or maximum is accepted. A value just outside either bound gives nullopt. A non-finite or group-separated text gives nullopt, and a missing key also gives nullopt so the caller keeps its default.